Replacing the whole column set is slow today. Applying list info, restoring an undo snapshot, and saving a snapshot each walk all 128 columns one at a time, and every replace rebuilds the slot map. I want a whole-set update to rebuild the slot map only once, and snapshots to take the full column array directly.

Today CListColumns only lets callers replace one column at a time. Replace assigns the record and then calls BuildSlotMap. CListInfoColumns::ApplyTo and CListUndo::Restore both loop over kMaxColumns calling Replace, so the slot map gets rebuilt once per column when only the final state matters. SaveSnapshot likewise copies the columns one by one through Get. I'm adding a ColumnArray alias over the existing std::array, an All() accessor, and ReplaceAll, which assigns the whole array and calls BuildSlotMap once. I prefer this to adding a flag that defers the rebuild inside Replace, because that would be an easy flag to forget to clear.

In ApplyTo, the dropType clearing now happens on the local array before it is handed over. The count scan afterwards still reads through Get, so it sees the new columns. One risk is code that relies on the intermediate slot-map states. I also need to check that the kept.columns field in Definitions has exactly the ColumnArray type. A test should show that the slot map after ReplaceAll matches the one produced by per-column Replace, and that an undo round trip keeps all column definitions intact.